The packed profile writer and reader refer to the file's sections only by bare numbers. The writer fills slots 0 through 18, the reader pulls sections out by the same numbers, and the value scanner switches on section ids, which run one higher, with comments naming each one. Nothing ties these numbers to the section table except care. Adding, removing or reordering a section could quietly put a column in the wrong slot. I want every place to use shared names for section positions, and the build to fail if the table and those positions drift apart. The file format must not change.

Right now `write_packed_profile` fills `data[0]` through `data[18]` in the order of `kPackedSections`. `Checker::finish` reads the columns back with `section<T>(0)` through `section<T>(18)`. `scan_values` switches on `kPackedSections[i].id` using ids 11, 12, 13, 14, 15, 16 and 17, each with a comment such as "kind" or "activity_offsets". I check these against the table: kind sits at index 10, so id 11; activity_kind at 16, so id 17. The three places agree today. The trouble is that they agree only by hand. Two of them count from zero and the third counts from one. A mistake would not stop the build. It would write or read the wrong column, or scan the wrong bytes.

I'll put a `packed_section` namespace next to `kPackedSections` with an unscoped enum whose underlying type is `std::size_t`, one entry per section in file order. Because it is unscoped and `size_t`-based, the entries index `data` directly and serve as `case` labels when I switch on `i`. A scoped enum would need a cast at every use. Matching by section name at runtime would be slower and would still fail only at runtime. Switching the scanner to the index instead of the id removes the off-by-one mapping completely. A constexpr check then asserts that every id equals its index plus one, and that `kActivityEndCycle` names "activity_end_cycle". That catches an entry dropped from or added to the enum without the table changing to match.

In this file the writer gets a namespace alias and assigns each slot by name. The empty-dictionary fallback for text offsets stays exactly as it is, as does the use of `offsets64` and `offsets32`. The header and table sizing still comes from `internal::kPackedSectionCount`, which stays 19. The reader's `finish` and the scanner change in the same way. One gap remains: the static check does not compare the number of enum entries with `kPackedSectionCount` directly. The name check on the last entry covers that only partly, so I should probably consider a count entry or an extra assert.

The change only replaces numbers with names, so the bytes written should be identical. A test should confirm that. It should write a profile with non-empty columns and one with empty ones, read each back, and compare every column. Ideally it also checks the output against a file written before the change. It should also exercise the scanner's range and monotonicity checks on kind, kernel, metadata and the offset sections, so a wrongly mapped case shows up as a rejected or accepted file.